The plot helpers that pick a default end time and frequency span give wrong answers for models whose time scale is far from 1. Slow poles are dropped from the end time, the end time is clipped at a fixed ceiling, and pole searches lose accuracy when the denominator's coefficients span many orders of magnitude. A model and the same model with time scaled by a power of two should get spans that scale with it. Discrete responses still need a sensible bound, because they are drawn sample by sample. Integrators, which are true zero poles, must still not count.

Today `rootsOf` copies the denominator and hands it straight to `RootsReal`, falling back to `RootsEigReal` when that fails. `eigenvaluesOf` runs `EigReal` on a plain copy of A. `endTimeOfPoles` then takes each pole's squared modulus, or for a discrete pole the squared modulus of log(z)/Ts. It skips any pole whose measure is at or below `kPoleFloor` = 1e-6, which means a modulus of about 1e-3 or less. It sums 10/sqrt(measure) over the rest and caps the total at `kTmaxCap` = 1e6. Both constants are absolute, so they only make sense for models whose poles sit near 1. A model with poles around 1e-4 has every pole treated as an integrator. A model slow enough to need more than 1e6 time units gets truncated. For a very fast model the squares can underflow, and the root searches' fixed tolerances do not hold when the coefficients range over many magnitudes.

The fix is to take the time scale out before searching. The new `RootScaleExponent` and `ScaleTimeOfTransferFunction` in the kernel header give me den(2^e s), whose roots are of size 1. I search those and multiply the roots back by 2^e with `ldexp`, which is exact. I reuse `ScaleTimeOfTransferFunction` with a zero-degree numerator pointing at den and a dummy output, since only the scaled denominator matters here. Because `RootsReal` deflates its input, the eigenvalue fallback needs a fresh scaled copy. Discrete models are not rescaled: what matters there is where the poles lie relative to the unit circle, and scaling z would move them. So `rootsOf` takes a flag, `transferFunctionEndTime` passes whether the kind is continuous, and `CalcInterestingFreqRange` always passes true. For `eigenvaluesOf` I do the analogous thing without a polynomial: I divide A by the power of two of its largest entry, run `EigReal`, and scale the eigenvalues back.

For the end time I work with moduli through `hypot`, not squared moduli, so nothing underflows or overflows. Every nonzero pole counts, however slow. A zero pole is one that is zero to within the rounding of the search. That is a relative test: a continuous pole counts if its modulus is above 64 machine epsilons times the largest finite modulus. A discrete pole's |log z| is compared against the same fraction of 1, which means a floor of that fraction divided by Ts. An absolute floor is exactly what breaks scale invariance, so a relative one is the point.

The ceiling changes as well. A continuous span should scale freely, so I clamp only at the largest finite double to keep it from becoming infinite. A discrete response is drawn sample by sample, so it is bounded at 1e6 periods, that is 1e6 times Ts. A cap tied to the period is the natural replacement for the old absolute one.

Edge cases: a pure integrator chain has its largest modulus at 0, so the floor is 0 and no pole passes the strict comparison. The end time is then the sum over no poles, which matches the old outcome when every pole fell under the floor. Non-finite moduli are kept out of the largest-modulus search so they cannot inflate the floor. The scaling helpers handle an all-zero den tail by returning e = 0. The other kernels (the realisation behind ZOH and FOH, and margins) take out the time scale the same way, and the margins test now checks against the scaled Tustin map.

Tests should pin scale invariance: a transfer function and its time-scaled versions, for example by 2^±20, should give end times and frequency spans that scale by the same factor. The poles should match the unscaled ones to relative precision. An integrator next to a slow pole should not count while the slow pole does. A discrete model with a pole close to z = 1 should hit the 1e6·Ts bound.